Precise detection mode has to give the same notes whatever block size the host uses. A double kick in sixteenths and a flam should come out as the same note-ons, at the same sample positions and with the same velocities, whether the host sends 1, 61, 512 or 4096 samples per block. Today nothing checks this. Since precise mode judges strokes from levels and a stroke's bounds measured over time, any state that is lost or reset at a block boundary could move, drop or change notes depending on the host's buffer setting.

Precise mode decides a stroke from levels that build up over many samples. It also keeps a stroke's start and extent open until the stroke is over. A block boundary can fall in the middle of any of that: in the rise of a swelling kick, or in the 25 ms gap of a flam. If the levels or the stroke's bounds lived only inside one process call, a small block would cut the stroke and give a wrong time or velocity, or split one hit into two. I want precise mode to carry this state across blocks, so the output depends only on the signal. Other state the mode keeps also needs a look to confirm it lives on the engine and not on the stack of one call.

The test should make block size the only thing that changes. I build one signal: two swelling kicks a sixteenth apart at 170 BPM, then a soft snare followed 25 ms later by a loud one. I run it through a fresh EngineRig with kickSettings, lpf opened to 20000 so the snare strokes count too, and detectMode set to precise. I run it with blocks of 512, 1, 61 and 4096. A block of 1 sample is the harshest case. 61 does not divide the stroke spacing evenly. 4096 puts everything in very few calls. For each run I collect the note-on velocities and noteOnTimes, and I require every run to match the 512 run exactly.

An equality check alone would pass if every run found nothing, so I also require at least four note-ons in the first run. That guards the fixture and makes sure both strokes of each pair show up. Comparing the times exactly, not within a tolerance, is the point: a note that moves by even one sample is a bug.